Plot windows slow a run down too much. Every plot whose "Refresh" box is ticked redraws on each iteration that is a multiple of its "every" value, however long a redraw takes. A heavy plot on a fast engine can therefore spend most of the wall time drawing instead of simulating. Redraws should be limited so that drawing uses only a modest share of the time. There should also be a way to save a plot as a picture (PNG, SVG or PDF) exactly as it is shown, zoom included. That option should be reachable from the plot's right-click menu, next to a zoom reset, and from the main window's File menu.

Today `wantsRefresh` does two checks. It returns false without an engine or when the checkbox is off. Otherwise it reads the "every" field, clamps it to INT_MAX, treats values under one as one, and tests `engine->iteration % n == 0`. It has no sense of time, so the drawing cost grows with how fast the engine iterates. I want to keep that iteration test as its own function, `isRefreshDue`. Then `wantsRefresh` becomes that test plus a time gate: the first draw is always allowed, and after that the clock must reach `nextRedraw`. The gate is set by a timed wrapper, `refreshWithinBudget`. It measures `refreshPlot` and schedules the next draw at its start plus the larger of a 40 ms floor and the duration divided by 0.2. That keeps drawing to at most a fifth of the wall time even when one redraw is slow. Raising "every" by hand would not adapt to the plot's cost, which is why I prefer this. A negative measured duration is clamped to zero.

The clock should be injectable as a `std::function` returning nanoseconds. By default it is a monotonic QElapsedTimer. Tests can swap in a fake clock and step it deterministically. Setting a new clock should reset `drawnOnce`, so old deadlines measured on a different time base are not carried over. Callers that now call `refreshPlot` after `wantsRefresh` need to switch to `refreshWithinBudget`, and I still have to check where those calls are.

For pictures, the base class can offer `exportPicture` if each subclass exposes its zoomable `NavigablePlot` through a virtual that returns null by default. The export renders through QwtPlotRenderer at the plot's on-screen size, at least 400×300, at 96 dpi. It accepts only the png, svg and pdf suffixes and reports success only when it writes a non-empty file. The context menu emits a signal so the main window can ask for the file name. Tests should pin down the budget arithmetic with a fake clock, rejection of a wrong suffix or a null plot, and that each of the three formats produces a file.